When checking whether the order detail rows already loaded for the alias still include the current row's level (RigLiv), the lookup relies on building a SQL-style filter string. The check should instead compare the level value directly, without depending on text filters and value formatting.

Right now `rigaOrdine` first checks `NessunRecord` on `c.aliasOrdDett`. It then calls `FindFirst` with a criterion string made from "RigLiv = " plus `UtilGenerali::SqlValore` of the current `OrdVenDett.RigLiv`, and returns early unless `NoMatch` is true. That ties correctness to how `SqlValore` formats the value with type code 3 and to how `FindFirst` parses the criterion. I'd rather avoid that coupling for a plain integer equality. It is probably also slower than a direct comparison.

I'll read `RigLiv` once as a 32-bit integer. Then I'll walk the alias with `MoveFirst`/`Eof`/`MoveNext`, comparing each row's `RigLiv` via `toLong()`, and return on the first match. The loop handles an empty recordset on its own because `Eof` is true straight away, so the `NessunRecord` guard goes away. If nothing matches, it still falls through to reset `c.righeOrdineLette`. The loop leaves the cursor on the matching row or at Eof, which may differ from where `FindFirst` left it. Callers that rely on the cursor position need a look. A test should cover three cases: a matching level, a non-matching level, and an empty alias.